Port discovery in the port selection frame blocks the caller. It waits for the frame to repaint by running a small event loop of its own, then probes every port slot before it returns. The only way to stop it is a bool that the caller owns and passes in by reference. Re-entering the event loop from inside an action lets timers and other events run in the middle of it, which muddles anything that depends on where a user action begins and ends. Discovery should start, return at once, and do its work later in the program's own event loop. It should report when it is finished and whether every slot was probed, and the frame itself should offer a way to cancel it.

Right now `discover(currentPort, cancelWaits, simulatedCurrent)` marks the frame as examining and sets the caption. It then calls `WaitTicks`, which spins a `QEventLoop` driven by a `QTimer` for `kSettleTicks` ticks of `kSettleTickMs` each, so the window can paint before the probes start. After that it probes the slots inline. The caller's `cancelWaits` bool is checked on every tick, and also before the loop starts. The return value says whether discovery got through every slot. The tests lean on this. They hold a `cancelWaits` member, pass it in, and flip it from a zero-delay single shot to cancel.

The nested loop is the real problem. While it runs, anything queued on the main loop runs too, including the main window's timer, and that timer can edit things. Elsewhere I am making history steps follow the user's actions rather than the turns of the event loop, and a blocking call that pumps events in the middle of an action works against that. I could keep the nested loop and guard more carefully around it. But the cleaner fix is to stop nesting. I'll use a single-shot timer owned by the frame, with an interval of the same five ticks of ten milliseconds. Its timeout starts the probing. A signal carries the result: true when every slot was probed. Cancelling becomes a method on the frame, so the caller no longer has to keep a bool alive for the frame to read.

This changes what `discover` returns. It now only says whether a run started: false while one is already examining, as before. The outcome comes through the signal. Every caller of `discover` has to stop passing the bool and listen for the end instead. The main window probably needs a look there, as does anything else that treated the return value as "every slot probed".

There are several edge cases. A second `discover` made during the settling pause must still return false. A cancel during the settle, before any probe, must leave the probe list empty and `examining()` false. When that test goes through the helper, the result should be false. A cancel that arrives after the run has finished is too late. It must not emit a second end, and it must not hide the frame. The helper also has to cope with the signal having fired before it starts waiting, so it checks the spy before calling `wait`.

For the tests, I'll add a free helper, `Discover(frame, currentPort)`. It attaches a `QSignalSpy`, starts the run, waits up to 5000 ms for the signal, and returns the first argument of that signal. The fixture's `discover` and the pseudo-terminal test both use it, and `cancelWaits` disappears. The test that nothing reacts while examining keeps calling `frame().discover(1)` directly inside the run and expects false. The cancel test becomes `CancelStopsBeforeAnyProbe` and calls `frame().cancel()` from the single shot.

One new test pins down the asynchronous contract. Right after `discover(1)` the frame is examining and visible, and no probe has been made yet. Then exactly one end arrives, carrying true, after `kPortSlotCount` probes. A later `cancel()` adds no second signal and leaves the frame visible. That test is what shows the call no longer blocks, and that the settling now happens in the program's own loop.